Two rows in the data table of LoadScoringTablesTest::acceptsLineEndsAndBlanksRefusesFaults are written as single long lines, unlike the rows around them. They should be wrapped the same way as their neighbours so the table stays readable and follows the line-length style. Test behaviour should not change.

In the data function, most `row(...)` calls that run long break their arguments over several lines. The "scale name too long" and "range name too long" rows are examples. Two rows don't. "report texts short" keeps its expected message "line 109: the file ends before answer line 48" on the same line as the other arguments. "listed line too long" puts its original and replacement strings on one line, " 55, said \"True\"\n" and " 55, said \"True\" and some more\n". Both lines are probably past the width limit the rest of the table keeps to.

I'll only move the line breaks, with continuation lines indented under the opening parenthesis like the neighbouring rows. The string literals, names and expected messages stay exactly as they are, so the test data is the same and the test should pass or fail just as before. There is nothing new for a test to check. I just need to confirm the file still compiles and that every row carries the same arguments.